The "After" part of a stored value records which bytes belong to the text and its zero as a growable vector of bools. That is a heavy way to mark positions in a field that holds at most 64 bytes. The mark should become a compact fixed-width value that stays cheap to copy and compare, and behaviour on both the read side and the write side must stay exactly the same.

Right now `after_of` fills `v.dots` with one entry per byte and sets the first `zero + 1 - start` entries to true. `put_text` then passes `given.dots` straight into `AfterBytes`, and `after_stored` in the other file copies a slice of the patch's dots. Because a text field holds at most 64 bytes, a `std::uint64_t` bitmask in `StoredValue` is enough. Bit i marks byte i, and `kMostDots` is 64. The defaulted `operator==` still works with the mask.

In `after_of` the mask is built from the dotted count. A count of 64 or more has to map to all ones, because shifting by 64 is undefined. `AfterBytes` keeps its vector, so `put_text` rebuilds one the size of `given.bytes` and sets only positions below `kMostDots` from the mask. `after_stored` sets bits only for i below the limit. I could widen to a bitset, but the 64-byte limit makes that unnecessary. Tests should pin down that the read and rebuild paths give the same result when all 64 bytes are dotted and when none are. They should also check that comparison after a patch still sees no change when the bytes are equal.